When a "%PID=" value looks like a number but is not one, the linter only says "give a whole number". That happens with "“12”", "(12)" or "12," or with a hidden character typed in or beside the digits. Users cannot see what is wrong. The message should name the number and say why it fails, then tell them to write "%PID=12" alone.

Today the Linter's "%PID=" error (error 13) has three outcomes. It blames a note or picture anchored in the line, or it points out full-width digits via narrowedNumber, or it falls back to "give a whole number". A value with quotes, brackets, a trailing comma or a zero-width space around the digits gets only the vague fallback. I'll move the explanation into its own helper, whyNoNumber, and add a new case. The header needs numberWithin, which drops characters the word processor does not show, takes the span from the first to the last ASCII digit, and rejects it if non-digits sit inside the span or if letters or digits of any script (u_isalnum, so ICU's uchar.h) stand beside it.

The unseen-character test lives in an anonymous namespace as unseen. It has to become a public function, unseenCharacter, declared in the header, so that it can be shared. Its callers in meantMarker and lookAlikeLinkAt get renamed. Tests should cover "“12”" and "12," (signs beside it), a zero-width space inside the digits (unseen), "12a" and "1 2" (empty result), and that the full-width and note/picture messages still take precedence.